The source no longer follows one consistent layout. Continuation lines of long boolean expressions are indented differently from file to file. Trailing comments sometimes have two spaces before the slashes and sometimes one. Empty constructor bodies, short one-line functions, pointer and reference spacing and include order also vary. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting. The wanted outcome is that this file, like the rest of the tree, matches the project's agreed formatter output exactly. Nothing the code does should change.

In this file several return statements chain conditions with && or || over more than one line: IsPlainEntryName, IsMpegAudioFrameSync, LooksLikeSound and SameEntry. Their continuation lines sit a fixed small indent under the return, not aligned with the expression after it. A trailing comment in QtPathOf has two spaces before the slashes. The FolderItem constructor that takes a QString has an empty body split over two lines. The formatter output puts continued operands under the start of the returned expression, uses a single space before trailing comments, and writes an empty body as {} on one line.

I am not editing these by hand one at a time. I am applying the formatter's layout so the result matches what the tool produces everywhere else. The same pass touches other files: include blocks get sorted, short functions collapse onto one line, long calls and stream chains re-wrap, and "Type &" becomes "Type&". If I fixed only the spots that look odd, the next formatter run would undo or extend the work and leave the tree inconsistent again. Doing the whole tree at once keeps this purely a formatting step, separate from any logic change.

Behaviour must stay identical. Every token in the boolean expressions, the comment text and the constructor's member initializer stays as it is; only whitespace and line breaks move. The check is that the project builds and its existing tests pass unchanged, and that running the formatter again gives no further edits. The reordered includes in other files still need a look in case any header depends on being included first.